ReadMimeMessage throws EMimeError when the text is empty or GMime cannot parse a header from it. Such input should not be fatal to the caller. It should give an empty result, with no subject, no body and no parts, the way a lenient reader treats a header it cannot use.

Right now ReadMimeMessage strips the end-of-data line. If what remains is empty it throws "empty message", and if g_mime_parser_construct_message returns null it throws "no message header". So every caller has to catch, and the test table carries a `refused` flag expecting ParseParts to raise on those rows. My plan is to construct the MimeMessageText before those checks and return it unchanged in both cases. An early return fits because the function already returns a partly filled result when the message has no root part. I'll add a comment explaining that GMime gives up when the first line is not a header.

Once nothing throws it, EMimeError and the stdexcept include should come out of the header, and the function's comment should say that text not beginning with a header line gives an empty result. Any catch of EMimeError elsewhere still needs a look. The test should pin down that empty input and header-less input no longer throw. It should also cover binary bytes before a blank line, where raw body content after the gap is expected to show up.